The console's full screen no longer draws the page on its own: the caller of `console::use_full_screen` now has to say how a page appears in the window. The benchmark still uses the old call, so its full-screen walk no longer builds. The benchmark should keep measuring full-screen drawing, with each step of the walk changing what the window shows.

The benchmark starts the console on a pseudo-terminal and calls `console::use_full_screen()` with no arguments. The console now hands each page to a view that draws it into a `console::Grid`. So the benchmark has to supply a view of its own. I keep that view simple: wrap `page.text` to `grid.columns()` with `console::Wrap`, and put each row from the top until the grid's rows or the text run out. I remember the column returned by the last `grid.put`, and place the cursor at the end of the last row, shown only when `page.answering` says so. The main loop prints its map as the page, so rows change at each step, and the drawing's cost is still exercised step by step. A richer layout that copies the game's own view would also measure the benchmark's code, which is not the point here.

Edge cases: text longer than the window is cut at the last row. For an empty page the loop never runs, so the cursor lands on row -1. I still need to check how `place_cursor` takes that. The new headers `console/grid.h` and `console/testing.h` must be included. A run should confirm that the benchmark builds and that drawings still happen at each step of the walk.